Some hotlink guards answer a picture request with an HTML page labelled image/jpeg. Today only answers labelled as text count as "not a picture," so such a page is treated as a picture. It should be refused the same way: the box fails with "不是图片" and nothing is saved under the picture's name.

Right now PlainlyNoPicture only looks at the Content-Type field. It lowercases it and checks whether it starts with text/, application/xhtml or application/json. With no field, or with a picture label, it returns false, so a page sent as image/jpeg goes on as if it were a picture. I'll keep the label check, using a case-insensitive prefix helper. I'll also look at the body: if SniffPicture finds no known picture format and the body's first non-whitespace byte, after an optional UTF-8 BOM, is '<', the answer is markup. Requiring both conditions means a real picture is never refused because of its bytes. SVG also starts with '<' but isn't shown anyway.

The header comment needs the new rule and the image/jpeg example. The engine test should add a box whose body is a leading "\r\n" followed by a DOCTYPE page, labelled image/jpeg, and expect it to fail with "不是图片".